Turning a large text into a JSON string for the page is slower than it needs to be. Every character is appended to the output one at a time, even in long stretches that need no escaping, so a megabyte typed into a field means a million small appends. The output should stay byte-for-byte the same, with quotes, backslashes, control characters and '<' escaped as now, but the work on big, mostly plain texts should be cheap.

Today Json walks the text and pushes each character into out on its own. It writes a backslash before '"' or '\\', and it writes a \u00XX escape for bytes below 0x20 and for '<'. Everything else goes in with one += per byte. The reserve keeps reallocation down, but the per-character append is still the cost on large input, and most characters in real text need no change. My plan is to track the index up to which the input has already been copied. Ordinary bytes are skipped, and when an escape is needed I append the pending run in one call, then the escape as a small fixed array, then move the mark past that byte. One last append after the loop flushes the tail.

Comparing on unsigned char keeps bytes at 0x80 and above on the plain path, so UTF-8 passes through untouched as before. It also lets kHex be indexed with c >> 4 and c & 0xf directly. Tests should pin down: empty input, a text that is all escapes, escapes at the very start and the very end, an embedded NUL, '<' becoming \u003c, and a long multibyte run coming back byte-for-byte.